The photo view should render the board as it looks when manufactured, with realistic colours. Today it does not: toggling it either has no visible effect or overwrites the user's own colour table. The user's colours must stay untouched, and the bottom side needs mirrored colours.

DrawContext already has a `photoView` flag next to `transparent` and the other render settings. It carries no colour data of its own, though. The only palette the renderer can reach from the context is the user's table in `colours`. So a photo rendering would have to either rewrite that table or ignore the flag. Rewriting the user's table would corrupt their settings when they switch back, so I give the context its own `PhotoSettings photo` member, pulled in from view/PhotoView.h. `colours` stays as the user set it.

The bottom side needs a mirrored mapping, such as solder mask and silkscreen seen from below. I note this in a comment and let PhotoSettings hold it instead of adding more flags here. Whoever builds the context probably has to fill `photo`, and the paint paths have to read from it when `photoView` is set. Both still need a check. A test should confirm that `colours` is unchanged after a photo render and that top and bottom use different mappings.